Typing in a session window is too bare. Every line starting with "/" goes to the server as it is, so /me, /msg, /query, /close, /clear and /help don't do what IRC users expect. Even offline, /clear, /help, /query and /close should work, and an unsent /msg should stay in the input line. Template lines should run the same commands. Lines that name the user should mark their tab and raise a desktop notification, also in German. Tab and Shift+Tab should complete nicks, recent speakers first, and channels after "#". All of this needs table-driven tests.

Today SessionCommands has no command interpreter. Its header comment says a leading "/" is stripped and the rest goes to the server unchanged. SetInputLine only stores the text, and Enter treats any slash line as raw protocol. The session event table test checks flashes, the channel box items, and caption plus current channel. So nothing pins down whether an event notified the desktop or marked a tab as a mention, because the model didn't do either. The model side is being built now: AddText returns a TabId, NoteMention exists, tabs carry a TabActivity, and SessionCommands gains OwnCommands and Completion. This file is where their behaviour through the commands object gets fixed.

For the event table I'll add two columns rather than new tests. One lists the notifications the fixture desktop received. The other concatenates the captions of tabs whose Activity is Mention. German wording can differ, so a case may carry a separate "notifies-de" column. It is used only when the run is German and the case has that column, and otherwise falls back to "notifies". Cases that don't mention a tab should expect an empty "mentions" string, so c.one("mentions") must default to empty. I need to confirm the case reader does that.

The client commands also get a table, client-commands.txt, so each command is one case. A case sets the language, the tab, and optionally marks the channel as left, then types a line and presses Enter. The table then states what went on the wire, which tab is active afterwards (defaulting to the starting tab), whether the input line was kept, whether the tab was closed, and the last shown line with its colour. I'll use the fixture's newLines() to drain earlier output first, so "shows" compares only what this command produced. The "left" flag covers commands typed in a channel the user has already left, which probably must not reach the server.

Offline behaviour deserves its own test because it isn't a table shape. Before connecting, /clear should empty the channel's lines and /help should call the ShowHelp hook exactly once. /query dave should open and activate a tab, and /close should remove it. /msg bob hi can't be sent, so the text must survive in the input line. Through all of this nothing is sent and refusals() stays at zero, which distinguishes "handled locally" from "refused for lack of a connection". Separately, SendTemplateLine("/me waves") on a connected #a must produce the CTCP ACTION PRIVMSG. This proves templates share the interpreter instead of sending raw text.

Completion also goes in a table, completion.txt, with the cursor written as "|" inside the typed text. I strip the marker and give its offset to Complete. Keys alternate between Tab and Shift+Tab, and each step has an expected display. After each key, if the view was just shown the current input line, I take the cursor from s.view.inputCursor. That way the test follows where the UI would put the caret. The nick list includes a mixed-case "Bobby" and a bracketed "[away]", and the mapping column defaults to rfc1459, so case folding and bracket equivalence can be exercised. "spoke" seeds the recent-speakers order after Speakers().Forget() clears the previous case. Because SetInputLine now resets completion, each case starts fresh, but I still clear s.view.inputShown between cases so a stale echo can't move the cursor.

Edge cases I want the tables to cover include a cursor in mid-word and channel completion after "#" against #a and #b. There should also be a case where nothing matches and the line is unchanged. The data files and the fixture helpers (connect, sent, active, refusals, onChannelWithBob) probably already exist or come alongside. I still need to check their exact names.